A one-shot run of the today printer can exit while a token renewal is still in progress. The service may already have issued a new refresh token, so the record is left holding a dead one and later runs fail. A run should not exit until any renewal has finished.

Right now printOnce asks the widget for an update and runs the main loop until the completion handler answers or TodayHost::kUpdateTimeOutSeconds passes. It then prints the rows and checks sharedController()->oauthToken(). The widget can answer before the token controller has finished renewing. If the process returns then, the service may have rotated the refresh token without the new one ever being saved. I'll add a second runUntil that waits, with the same timeout, until the controller stops reporting isRefreshingToken(). I'll fetch the controller once and reuse it for the oauthToken() check. I'm not moving the wait into the widget's completion path, because the renewal belongs to the controller, not the widget.

The test for failed renewals should reset the fake service before each case. It should script the /token failure for several calls, four in the test, because one run may start more than one renewal. The test must pin down that a failed renewal gives status 1 and leaves the record unchanged. It should also reset before the successful case, which should exit 0.